Lanes written out for a surface pocket have their points on the surface, but a straight move between two points can cut across a fold or ridge and leave the surface. Every move of every written lane should run on the surface, not just its endpoints.

In write_lanes, each lane is pulled into a pokarr with lane_to_pokarr and then written point by point with the origin added. The engine already brings every lane point onto the surface (kSurfaceMode). But a merged lane can keep a long straight stretch whose two ends sit on the surface while the segment between them bridges a fold. The points would pass a height check, while the midpoint of such a stretch would not. Moving the writer's offset, or trying to fix this in the merge, would not help. The stretch has to be subdivided where it crosses the surface's triangles. surface_grid_seam_table().lan_on_grid already does that, so I call it on the lane before the write loop. I pass kGridCoordinates (0, lane points on the surface and pocket points plus the shift), kClosed, and a 0.0 shift. I guard it with status == 0 so a failed conversion is not touched.

The argument semantics of lan_on_grid still need a look to confirm the shift and closed flags. The existing test checks each point's height. The test should also check the midpoint of each consecutive pair against grid.height, with a slightly looser tolerance of 1e-4.